View mutations happen off the main thread without anyone noticing. A background render or editor teardown can set a frame, add or remove a subview, change alpha, or request a redraw from a worker thread. Today nothing catches this. The view tree is then corrupted, or it races with drawing, and the failure shows up far from its cause. Mutating a view from any other thread should fail at once and say what was attempted, for example a frame set or a subview added. That way threading mistakes surface in tests and debug runs where they happen.

Right now the UIView setters just write their fields and mark the view for redraw. That covers setFrame, setBounds, setCenter, setTransform, setAlpha and setHidden. insertSubview and removeFromSuperview rewire the tree with no check, and setNeedsDisplay sets needsDisplay_ with no check. None of them looks at which thread calls. The view tree is plainly main-thread state: the setters read currentAnimationContext(), and the tree changes notify window and superview. So a call from a worker races with layout and drawing. With more image work moving onto parallel row helpers and background renders, the chance of UI being touched from a worker has grown.

I'll put a dispatch_assert_main_thread call at the top of each of these entry points. Its message names the operation, such as "a view's frame set" or "a subview added", so a failure reads as a sentence about what went wrong. I could check in setNeedsRedraw only, since most of these paths reach it. But removeFromSuperview returns early when there is no superview, and insertSubview returns early on null or self. Guarding the shared helper would miss those early-return calls, and a message from the helper could not say which public operation caused it. So the assert goes before any early return, including the equality short-circuits in setBounds, setCenter, setTransform and setAlpha. A wrong-thread call that happens to change nothing is still a bug. detachFromSuperview stays unchecked because it is an internal step; its public callers are already covered. CALayer::setContents should get the same treatment, since image contents are often produced by background work.

Asserting will expose existing offenders. The editor test fixture tears down the host, and that closes an open mask editor, which can start a render. That render has to finish before the engine state is reset. Otherwise work on a queue might touch views or state after teardown. The fixture should drain all queues at that point.

Tests should pin down two things. Each guarded operation, called from a background queue, trips the assertion with its specific message. The same calls on the main thread behave as before, including the no-op early returns.